When a recording is stopped cleanly, the resulting fragmented MP4 can have sound that ends before the picture does. The tail of the audio is lost because ffmpeg is not allowed to finish what is still waiting in the pipes. A clean stop should keep the sound at least as long as the picture, so recordings do not end in silence.

The recording test already probes the output file. It checks the overall duration against wall-clock time and against the number of pictures encoded, and it looks for "moof" and for leftover pipe folders. Nothing compares the audio stream with the video stream, so a stop that cuts ffmpeg off before it drains the audio pipe goes unnoticed. The fix belongs in the stop path, which probably has to close the pipes and wait for ffmpeg to exit instead of ending it early. I still need to look at how the recorder shuts ffmpeg down.

For the test, I want the duration of each stream separately. The existing durationOf only finds the first "duration=". I will add a helper that finds the block starting with "codec_name=<codec>". It takes the first "duration=" after that point, but only if that comes before the next "codec_name=". It returns -1 when the codec is missing or the value does not parse, so a missing aac stream makes the assertion fail visibly. The check should be one-sided: aac must be at least the h264 duration minus 0.25. On a loaded machine fewer pictures are encoded than time passed, so the sound may legitimately run longer than the picture.